The simulated operator in drav-operadora answers only collection files (QER). The program can now send resend requests for processed guides (QEP), but the operator never answers them. Without an answer, the lost-answer round trip cannot be exercised end to end, and the refusal path cannot be tested against the executables.

Today the responder table in Respostas maps only "QER" to ResponderRecolhimento. A resend request arriving in the mailbox goes unanswered. To answer it, I register "QEP" with a ResponderReenvio that a new RespostaReenvio header declares. Unlike a collection file, a resend request names guides the operator must already have processed. So the responder has to look back at what was previously sent and answered in the same mailbox. That is why TOpcoesProcessamento gains a const TCaixaPostal* Caixa, defaulting to nullptr. Processar points it at the mailbox right after LerOpcoes succeeds. Passing the mailbox as an extra responder argument would change the signature every existing responder shares, so the option field is the least intrusive route.

Edge cases: a request for a bar code never sent should produce the operator's refusal. That refusal is a header with nothing after column 90, which the loader now reads and fails with code 0209. A known guide should be resent. The round-trip test should pin down both cases, including loading the answer by its name prefix.